The benchmark's copy of the program shares its one-copy lock with any copy the account already runs, so a benchmark started beside a running copy is refused as a second copy. The benchmark's copy should take a lock of its own, so both can run at once.

Installation::StartProgram already gives the program its own XDG_CONFIG_HOME entry and a TMPDIR under m_root, and runs it offscreen with logged message boxes. The program now puts its one-copy lock in a per-account folder, /tmp/corvantis-<uid>, or in the folder CORVANTIS_LOCK_DIR names. It no longer uses the temporary folder or the runtime folder for this. So the private TMPDIR no longer keeps the lock apart. The benchmark's copy would meet the account's own copy and be refused. I will set CORVANTIS_LOCK_DIR to m_root.path(). That folder belongs to the account with mode 0700, which fits a lock place the program expects to be the account's own. A fresh subfolder would need to be made with the right mode first. This path already exists.

The test support helpers move the same way: ServerProcess now makes a 0700 LockFolder and passes it as CORVANTIS_LOCK_DIR. One thing still needs a look: the program treats a held request-log journal of the same installation as a second copy whatever its lock folder. The benchmark should therefore still have an installation of its own. A test worth having would start the benchmark while another copy of the account runs and check that both start.